On a grid that maps an axis in log10, the plot's view handling still treats both axes as linear. Fitting the view to the data counts zero and negative values that a log axis cannot place. Zooming works in plain units, so the low edge can fall to or below zero. A range is accepted if its plain span is fine even when its log span is not. The readout beside a picked vertex also shows raw seconds on a time axis, not the date and clock time the axis labels show. Views on log axes should stay placeable, and time readouts should match the labels in their zone.

Today every check on whether a view can be shown is linear in user values. `Range::Usable` tests `Numeric::IsUsableSpan` on each axis. `SetViewPort` from device corners uses a local helper, `SpansUsableRange`, that does the same after ordering the corners. `ReScaleViewPort` checks the new corners directly with `IsUsableSpan`. None of them knows whether the grid maps an axis in log10. A range from 0 to 100, or from -5 to 5, passes on an axis where its low end has no position. `FitViewPortToData` has the same gap: `Viewport::Measure` adds every vertex with finite coordinates, zero and negative values included.

`ReScaleViewPort` is worse. It shrinks or grows the span by `(1 - dFactor)` of the plain difference. On a log axis, zooming out soon pushes the low corner below zero, and even when it does not, the zoom is not even in decades.

The fix I want is to make the log state of each axis explicit and pass it to the checks that already exist. The support header gains a small `Axes` value with `bLogX`/`bLogY`. It has `Into` (log10 on a log axis, NaN for values without a position) and `Back` (10 to the power). `Range::Usable` takes an `Axes` and requires usable spans both in user values and in the axes' own spaces. Its default is linear, so other callers keep their behaviour. Inside the display, a private `Scales()` reads the flags from the grid's map through `Grids::MapOf` when the grid is a `CRDLinearGrid`, and gives linear axes otherwise. I could add log branches beside each `IsUsableSpan` call instead, but that spreads the same rule over four places. With one `Range::Usable`, `SpansUsableRange` can go: `SetViewPort` builds an ordered `Range` from the two user corners and asks it. `Show`, the fit and the rescale all ask the same question.

The rescale then works in each axis's space. It maps the current corners through `Into`, widens or narrows by the same fraction, maps back with `Back`, and sets the view only if the result is usable with the scales. A `pow` that overflows to infinity, or a span that collapses, is then refused, and the view keeps its last usable range as the comment promises. `Measure` takes the scales and skips any point whose space coordinates are not finite. A log axis then fits only to its positive data, while the extents themselves are still kept in user values. In the fit, both `Data` and the framed range are checked with the scales, and the framed range falls back to the data range when it is not usable.

For the readout, `CRDAxisBoxGrid` knows each axis's scale and its time zone. Where an axis is `eRDScaleTime`, I pass a pointer to that zone into `Readout::Box::For`, which gains two optional zone pointers and a `TimeText` formatter. For a grid that is not a `CRDAxisBoxGrid`, both axes read as plain numbers. The formatter has to cope with seconds no `QDateTime` holds. It falls back to the number when the magnitude reaches 1e15 or the date is invalid. It also truncates the fraction, so a value never shows as the next second.

Tests should pin down several cases: a fit on a log axis with zero and negative points among positive ones, repeated zoom-outs and zoom-ins on a log axis that never leave the positive range, a device-rectangle zoom whose user range crosses zero on a log axis being refused, and readouts on time axes at calendar ends and beyond. The fuzz harness probably should feed hostile times through an axis-box grid as well.